The frame rendering tests are slow. Every test case creates its own hidden SDL window, starts the asset manager and initialises the renderer, then tears all of it down again. Starting the renderer compiles its shaders, which costs far more than rendering a frame, so the suite spends most of its time on setup it repeats. The window and renderer should be started once and shared by all cases in the suite. If that shared startup fails, each case should still fail clearly and show the SDL or graphics error message instead of crashing.

Today `FrameTest::SetUp` does the whole startup for every case. It initialises the SDL video subsystem, creates a hidden OpenGL window, starts the asset manager, creates the renderer, calls `Init` on it and creates a command list. `TearDown` clears the items and lights, calls `myList.Begin()`, destroys the renderer, stops the asset manager, destroys the window and quits video. Shader compilation happens inside `Init`, so every case pays for it. Nothing a case does needs a fresh window or renderer; only the command list, camera, queue and scene vectors belong to a single case.

I'll move the window, asset manager and renderer startup into `SetUpTestSuite` and their shutdown into `TearDownTestSuite`, holding the state in static inline members. The suite-level hook can't use `ASSERT_*`, because a failure there doesn't stop each case cleanly. So the setup just returns early and records what happened: the window pointer, a `theStarted` flag, and the `Gfx::LastError()` text stored in `theError`, since later calls could overwrite the global error. The per-case `SetUp` then asserts on the window and the flag, with `SDL_GetError()` and the stored `theError` message, before it creates the command list. If video init or window creation failed, `SDL_GetError()` is read at that later point, which probably still holds the right message because nothing else calls SDL in between.

Teardown has edge cases. `TearDownTestSuite` runs even when startup stopped early, so it has to cope with a missing window and a missing renderer. `Renderer::Destroy` and `StopAssetManager` are called unconditionally, so I need to check that both tolerate running when create or start never happened. Resetting `theWindow` and `theStarted` there keeps later suites from seeing stale state. Per-case `TearDown` still clears the vectors, but it only calls `myList.Begin()` when the renderer exists and started. I believe that call resets the list for the next case. Without the guard, a failed startup would call into a renderer that doesn't exist.

Each case now inherits whatever state the renderer keeps between frames, so the existing cases should keep passing in any order. Running them shuffled and repeated would pin that down.